The "Add Single Object" page can now look up an asteroid or comet by name or designation in the NASA/JPL small-body database. The command-line tool cannot: to add such an object from a script, I first have to fetch its elements by hand and write an element file. I want a `--lookup NAME` option that adds the object just as the page would. If `--save` is given, it should write the same element file the page writes. Ambiguous, unknown or failed look-ups should stop the run with a clear message instead of adding the wrong body.

Today `main` builds the system and then adds extra bodies from two sources: objects named with the add option, found through `find_set` among the factory's sets, and element files. For each body it creates the state at the start date, refuses one that would start within a metre of another body, adds it to the system and hands the set to the factory. It then zeroes the momentum if either source added anything. There is no way to get elements from the small-body database, although the catalog code now has a `lookup_object` that the page uses.

The obvious route is to call `lookup_object` and feed `result.set` straight into the same adding loop. The catch is that the page does not use the returned set directly. It fills its text fields with it, and Apply or Save read the fields back. The name goes through `CleanName`, which turns blanks and "/" into "_". The numbers come back as the texts show them. If the tool used the raw set, its saved file and the page's file for the same object would differ in name and in trailing digits. So I write a small `as_on_the_page` step. It cleans the name, passes each element through `format_fixed(value, 16)` and `leading_number`, and passes the mass through `format_exponent(..., 8)`. It then rebuilds either a comet (`type_code() == 1`) or an asteroid with its mean anomaly. I need to confirm that these are the same precisions the page's fields use. The test should catch any difference.

Every outcome of the look-up needs its own message, each prefixed with the typed text. When several objects match, I list each designation with its name, if it has one, and tell the user to look one up by its designation. The tool has no dialog to choose from, unlike the page. "Not found" says the object is not in the database. "Refused" and "Failed" pass the returned reason along. The helper returns null and fills `error`, and `main` fails with `EXIT_INPUT`, as it does for the other input problems.

After that, a looked-up object joins the system like the others, with the same checks. If a body of that cleaned name is already in the system, I refuse it rather than quietly adding a duplicate. If `create_body` gives nothing at the start date, I say so. If the body would start within a metre of another, I name that body. When a save file is requested, I write `ElementsFileText(*set)` with `write_file_atomically`, so a failed write does not leave a half-written file. An empty text is reported as "no document".

Two other pieces must follow. First, the momentum condition needs `lookup_names` added to it, or a run that only uses look-ups would skip `zero_momentum`. Second, the options parser must accept `--lookup` (repeatable) and fill `lookup_names`. Its help text probably needs a line too; I still need to check that part.

Tests should serve canned database answers from a local server, as the page tests do, and pin the following down. A found asteroid is added under the cleaned name. A comet comes back as a comet. The file saved from the command line is byte for byte the page's file for the same answer. A "several" answer lists the matches and exits with the input error. An unknown object, and a name clash with a body already present, fail with their messages. Momentum is zeroed when look-ups are the only additions.